When the order search probes a lower order, it refines that candidate's real poles with a full Levenberg-Marquardt run. It keeps going until the relative gain settles or the iteration cap is hit, even when the candidate plainly cannot reach the error it would need to be accepted. Those probes exist only to learn that an order misses, so the extra iterations are wasted work on every rejected order. The refinement should be able to stop early once its own progress shows it cannot reach the caller's required error. Callers that pass no such bound should behave exactly as before.

RefinePoles currently takes Levenberg-Marquardt steps on the log-magnitudes of the real poles. It accepts a step when the squared weighted residual falls, shrinks mu by a factor of three on success and raises it by four on failure. It returns only when a successful step's relative gain drops below kSettled or maxIter runs out. Nothing in it knows what error the caller actually needs. So a probe whose error sits well above the threshold of the goal being tested (kTarget, kNoiseFloor or kPlateau) still spends its whole budget. The answer in that case is only ever "this order misses".

I'll add an optional goal parameter that defaults to 0 so existing calls are unchanged. On each accepted step I'll record the drop. Once the last three drops have each been smaller than the one before, I treat them as geometric with ratio q. I take q as the larger of the two successive ratios, to stay pessimistic. The remaining decrease is then bounded by drop·q/(1−q). If the cost minus that tail still exceeds goal², times the weight sum and inflated by kGoalMargin squared, I return early. The margin matters because the caller judges the model on all samples after refining on a subset, so its error can differ a little from the one minimised here. Requiring strictly shrinking drops keeps q below 1, which keeps the division finite. A failed step leaves the recorded drops alone. The kSettled exit stays first. Nothing added to the loop can stop a model that is still on course for the goal.

The caller has to supply the threshold. I'll give Refine an optional goal and add a Needed helper in the search that mirrors Meets: the target error itself, or the higher order's error divided by the allowed per-state loss raised to the number of dropped states. The header comment should describe the new stopping rule. A test should check that goal 0 reproduces today's result and iteration count. It should also check that a probe far from its goal stops in fewer iterations and still fails Meets, while one that can reach the goal does not stop early.